The sweep runs every scenario against instruments that differ only by a few bumped digits in their settings. Real instruments differ far more: how they frame lines (cr or crlf), whether they answer paced or all at once, how much text they hold, how their loader comes up after a cut. Their settings can also hold awkward texts, such as blanks at the ends or characters the command language cannot send back. None of this is exercised, so bugs like a restore that trims a text go unseen. The sweep should meet these variations in a repeatable way and catch such mistakes. For runs that want only simple texts, there should be a `--plain-values` option.

Today the runner makes its second instrument with `Variant`. That walks the flattened settings and, for every path that `KeepsItsValue` does not protect, applies `Changed`. `Changed` adds one to integers, moves the last digit of a text (nine becomes seven) or its last letter, or appends an "x". Every text it produces is still plain ASCII of about the same length. The instrument's line framing, pacing, text capacity and loader behaviour never vary at all. So the oracle has never seen an instrument whose settings the updater cannot carry back verbatim, and it has never seen a restore that subtly alters a text.

I want each scenario to draw its instrument from its case id alone. That covers a `sim::Variant` (loader power-up, lead and close line breaks, paced or whole answers, host or wide capacity) and values drawn at either `Values::Full` or `Values::Plain`. Seeding from `ScenarioSeed` keeps a replayed case byte-for-byte the same. The determinism test should compare the new `instruments` description of two runs of the same id, as well as the transcript hash, and expect exactly one instrument for those cases. I prefer this to growing `Changed` into something cleverer. A digit-bumper cannot produce tabs or high bytes, and it has no notion of the instrument's own behaviour. So the old `Variant`, `Changed` and `KeepsItsValue` can go.

Full values bring texts the command language cannot write back. The runner decides these with `Unwritable`: any string leaf containing a byte below 0x20 or from 0x7F up. For such an instrument the update must never begin. The oracle should report "holding a text it cannot write back" exactly when a run changed the instrument (erases, writes, restarts) or reported success, and stay silent otherwise. Capturing factory leaves, the flash and the identity before the first run in `Unit` is what lets the oracle judge that.

That changes the existing oracle tests. They check that clean cases pass and that injected faults show damage. With full values, a drawn instrument might hold an unwritable text, the updater would rightly refuse, and the assertions would be testing the wrong thing. Those tests therefore run with plain values through a small `RunnerOptions` helper. `RunnerOptions` also gains an `editSettings` hook, so a test can plant a specific text in `adc15`.

The new `RestoreTrimsAText` fault needs a test. With "  15 1.0021 0.0003 " planted, the unfaulted plain case must be clean. With the fault on, every clean case must show the loss in one of three ways. It may be the settings mismatch naming /adc15 with both texts. It may be a "did not finish" that mentions adc15. For HQ/plain alone, it may be "a plain update failed". A second test plants a tab and checks both the instrument description ("holds texts the command language cannot carry back at /adc15") and the touched-versus-reported equivalence.

Finally, the quick sample has to reach every variant in every family, and the test needs to call the sampler. So `Quick` and `Spread` move out of the command-line program into the scenario module as `QuickSample`. The test should check, per family, that the seen set equals all lead/close breaks, paced and whole, both capacities, and all three loader power-ups. Loader values count only for cuts at erase or write, or for families without updates, since that is where the loader actually comes up. Across families, the share of unwritable scenarios should fall between one in sixteen and one in five, roughly the intended one in eight. Families without free text hold none.